Every command that works on a unit (step, read, create, replace, save) repeats the same two checks by hand: is an equipment file open, and does the number in a form field name a real unit. The copies should be folded together so the messages and behaviour stay consistent.

Today each command calls editor.file(), and on null it reports "Open an equipment file first." with its own copy of the literal. Then it calls checkUnitNumber on form.text of "NMBu" (or "Text9" for the replace target) and reports check.problem when check.unit is empty. Every caller repeats this same sequence, so a change to the wording or severity would have to be made in five or more places. I'll add a helper next to checkUnitNumber that reads the named control, checks it, reports the problem as Severity::Problem, and returns the optional unit. Its purpose argument defaults to empty, as checkUnitNumber's does, so "to replace" still flows through. I'll also add a small openFileOrReport beside pathFromText.

I'm keeping checkUnitNumber public because it returns the message without reporting it. readUnit still reads unitText earlier for its own check, so that path needs a look to make sure the form text hasn't changed before the helper reads it again. The header now includes form_access.h. A test should pin down that an out-of-range or non-numeric entry gives exactly one report and nullopt, and that a valid entry gives the unit and no report.